When a user asks for an account connection check and it is refused before it starts, only the operation result says why. This happens when the account is gone, when no credential is saved, when the saved secret can't be read, when the check can't be started, or when another check is already running. The account's row in the list keeps showing nothing, or a stale line. Each refusal should put its reason on that account's row. The one exception is a check of that same account that is already running: its row should keep showing that it is running.

Today `start_connection_check` returns `DeviceLocalOutcome::rejected(...)` or `rejected_busy(...)` directly on every early exit. Those exits are a running check, no account in a fresh store read, a failed `saved_secret`, no saved secret, and a failed `start_account_check`. Only the success path publishes to `cells_.account_check_note`, so the row never learns about a refusal. The row is where the user looks, so the reason should land there too.

Rather than repeat a publish before each return, I'll add one helper on `AccountBranch`, `refuse_check(id, reason, busy)`. It publishes `AccountCheckNote{id, reason, false, true}` and returns either `rejected_busy` or `rejected` with the same reason, so the note and the outcome can't disagree. The helper takes the reason by value: it copies it into the note and then moves it into the outcome. The busy case goes through the same helper with `busy=true`, so it still returns `rejected_busy` and callers see the same outcome kind as now. The header gets the declaration, with `busy` defaulting to false.

The edge case is the busy refusal. The single note cell shows the running check's line, and if a second request is for the same account, overwriting it would replace "running" with a refusal while the check is still going. So I publish only when there is no `check_` or when `check_->account` differs from `id`. A busy refusal for a different account still overwrites the cell. That is probably fine, because the note names the account it belongs to.

Tests should pin two things. In the busy test, after the second request is refused, the note is still present and still shows `running`. In the refusals test, each case leaves exactly `AccountCheckNote{account, message, false, true}` in the cell, alongside the existing checks that no thread or check is kept and the pane doesn't move.